The exporter sources and tests are not formatted consistently. Some long lines go past the project's width limit, and continuation operators, trailing comments and closing namespace braces are each handled differently in different places. The code should be brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

This header holds the query constants and the ExportOutcome struct. Its layout differs from the formatter's output in three places. The closing brace of the forward-declaration namespace has no `// namespace farq` comment. kOncologicalStateQuery is split over two lines even though it fits on one. The trailing comments on the rows, fallback and message members of ExportOutcome are padded out to a different column than the formatter aligns them to. The sibling files have the same kind of drift: unbroken enum lists, `+` continuations with mixed indentation, and string-literal concatenations laid out by hand.

I'd rather run the project formatter over all of these than hand-edit the odd lines, because hand edits would drift again. Every change has to be whitespace or comment only. Query strings must stay byte-for-byte the same, so kOncologicalStateQuery's text must not change and neither must kOncologicalProducts. The enum order has to keep matching kColumnNames. No new test is needed. The existing export and edition tests should pass unchanged, and that shows nothing in the behaviour moved.